The clock editors (the Digital Clock content page and the Clock item) have no shared builder for their controls in the dialog-building helpers, while the picture editors and the scroll-type group already do. Each clock page would otherwise lay out its own font colour, face and size lists, left and top position fields, the YMD/Time/Week display-style checkboxes, and the preview area. I want one shared construction for these, with the same control IDs the rest of the code looks widgets up by, so both clock editors look identical and stay consistent.

The helper file already builds the groups for other editors, such as the picture editor's foreground and background groups with their buttons, the scroll-type group, and the style buttons. Each one creates widgets, gives them numeric object names that match the control IDs used elsewhere, and returns a plain struct of pointers or, like the scroll-type group, the group box itself. The clock editors have no such helper yet, so I will add a `ClockGroups` struct and `MakeClockGroups(QWidget*)` in the same style. The struct's fields default to nullptr, matching the other group structs.

The "Font" group is a grid. Row 0 holds a "Foreground Color" label with a `ColorPickerButton` named 1053, left-aligned. The rows after it hold the face combo (1054, at least 150 wide), the size combo (1055), and the left (1009) and top (1067) spin boxes. Both spin boxes use the existing `Spin` helper with a range of 1 to 99. Rather than write four near-identical addWidget pairs, I will loop over a small label/control table.

The "Display Style" group is a horizontal row of three checkboxes: YMD (1047), Time (1048) and Week (1050). Checkboxes fit here because the styles can be combined, unlike the scroll type, which uses exclusive radios. The preview area is a StyledPanel frame named 1061 with a fixed 340×250 size, which the clock page's view is meant to fill. I am not wiring any signals. The callers still need a look to hook up the picker, combos, spins and checkboxes, and to fill the face and size lists.

The header needs a QCheckBox forward declaration and the .cpp needs the QCheckBox include. A test should check that every object name resolves to a widget of the expected type, that the spin boxes are limited to 1..99, that the preview frame is fixed at 340×250, and that the groups carry the titles "Font" and "Display Style".